The extraction window is pinned above every window on the desktop. It covers other programs, and it can hide the program's own dialogs and messages. It should sit above the main window only, as a tool window of it.

The window also gives no overview of a key's structural faults: couplets with a single lead, couplets no branch leads to, sub-keys nothing refers to. Users should get a fourth tab, "Anomalies", that lists these faults with their line numbers. It needs a counter that turns red when there are real errors, and a click on an entry should select that fault's line in the editor.

Today the extraction window is built with Qt::Window plus a set of customisation hints, and one of those is Qt::WindowStaysOnTopHint. The layout test pins that hint down with an EXPECT_TRUE, and it expects exactly three tabs: "Chronologie", "Arbre" and "entrées / sorties". Because of the hint, the window floats over every other application. It can also cover a message box or dialog that the program itself raises, so the user ends up hunting for the dialog behind it.

Simply dropping the hint is the obvious move, but it has a cost. The extraction window would then fall behind the main window as soon as the user clicks the editor, and the two are meant to be used side by side. Making it a Qt::Tool window owned by its parent keeps it above the main window and nothing else, which is the behaviour users actually want. So the test should check that windowType() is Qt::Tool and that WindowStaysOnTopHint is no longer set. Checking both guards against someone putting the hint back later.

For the faults, the core analysis can list them with a severity, an error or a warning, and the lines concerned. In the window I want a list view named "anomalies" on a fourth tab, driven by a model with one ink per severity, ModeleAnomalies::encre. Next to it goes a label named "compteurAnomalies". Its text reads "N anomalie(s), dont M erreur(s)", and a red style sheet is applied only when there is at least one error. A click on an entry selects the first line of that anomaly in the editor, through the same context the other lists already use. That makes the list a way to navigate, not just a report.

The key with a broken path that the tests already use is a good fixture. It should give five entries, in this order: two one-lead couplets, couplet 4 that nothing leads to, sub-key 2 that no branch refers to, and couplet 1 with a single lead on line 7. Only the sub-key entry is a warning, so the counter must read "5 anomalie(s), dont 4 erreur(s)" and be red. Row 0 should carry the error ink and row 3 the warning ink. Clicking row 2 must leave exactly line 5 selected. For that click to reach the list, the test has to switch to tab index 3 and show the window first, and clear the selected lines beforehand.

One edge case needs its own check: extracting a second key into the same window. The list and the counter must be rebuilt rather than added to. A sound key (1,2 a / 1,0 b Rosa / 2,0 c Viola / 2,0 d Poa) should leave zero rows, the text "Aucune anomalie", and no red style sheet. I check the colour by looking for "rgb(255, 0, 0)" in the style sheet, in both directions.

A few other things probably move with this. The window's constructor needs the new flags and has to wire the new list's clicked signal. Click handling after the window is brought back may need a look too, because a tool window gets activated differently and a click must not be lost while the lists refresh. The command-line checker and the browsing view should probably report the same anomalies, so the core list is shared rather than recomputed in the interface. This test file only needs the ModeleAnomalies include.